Checking ROM archives misbehaves in two ways. Under a Turkish locale, an emulator answer of "romset X is good" never counts as good, because upper-casing the verdict follows the user's locale and turns "is" into "İS". Archive or game names that cannot be handed to M.A.M.E. as they are also get through. They are quietly treated as "not good", or a search simply moves on, and the user is never told why. The verdict should be read the same way in every locale. An unusable name should be refused up front, with a message that names it, and nothing should be touched.

Right now `isGoodVerifyLine` upper-cases the trimmed line and the set name through `LocaleUpper` and compares them against a fixed "ROMSET … IS GOOD", so the result depends on the user's locale. The emulator's words are plain ASCII, and under Turkish rules a lowercase "i" becomes a dotted capital, so a good verdict never matches. I will build the expected sentence in lowercase and compare `toUpper()` of both sides. QString's own upper case does not change with locale, and comparing in any letter case still works. The header comment has to say "in any letter case, whatever the user's locale".

The name guard is `isPlainArchiveName`, which only rejects empty names, "." and "..", and separators. That is not the same as a name the emulator can receive unchanged. When it fails, `NotPlainName` does not stop the search, `RomUpdate::conclude` reports it as `NotEmulable`, and the message code shows nothing. I will move that check into the catalogue's RomFolder header as `isPassableArchiveName`, together with `notPassableReasons()` for the text. The outcome becomes `NotPassable`, which `stopsSearch` treats as terminal and `conclude` treats like the other failures. A bad name is a fault to report, not a set that failed to verify. `showCheckFailure` then names whichever of the two names fails, through a new `showNameNotPassable`. The frmGestionar handlers refuse early with the same message. `RomUpdate::start` checks both names before any `FileExists`. `namesGameArchive` only needs to reject "ERROR" and empty text, because the refusal now happens separately.

Tests should cover several cases. `isGoodVerifyLine` must accept mixed case and surrounding blanks while a Turkish locale is set. `stopsSearch(NotPassable)` must be true. `CheckArchiveAsGame` with an unpassable archive or candidate must return `NotPassable` without renaming anything. `RomUpdate::start` must return `CheckFailed` with `NotPassable` before it looks at the folder. Any remaining callers of `isPlainArchiveName` still need a look.